When a sliced read on PostgreSQL reaches the end of a batch and the server has not yet sent the next one, the window freezes until the batch arrives. The read is supposed to keep the window responsive while long results stream in, but a slow query stalls the event loop for as long as the server takes. Instead, the window should keep answering while the read waits for the server, and every record should still arrive in order. A regression test against PostgreSQL should cover this.

Today SlicedRead runs slices from a zero-interval single-shot timer. Each slice calls m_cursor.next() in a loop until it has read enough rows or used up its time. On PostgreSQL the cursor fetches batches through a pipelined session. When one batch is used up, next() calls take(), and take() blocks until the server sends the following batch. The timing check in readSlice only runs between rows, so it cannot interrupt a wait that happens inside next(). A query that is slow in the middle of its result therefore freezes the event loop for the whole delay.

The cursor needs to report when next() would wait. I plan to have it return the socket it would wait on, or -1. The PostgreSQL source decides this at the last row of a batch when a request is outstanding, by consuming any pending input and checking PQisBusy. A timeboxed slice stops before that point. The next slice then starts on a QSocketNotifier for that socket, not on the zero timer. I considered simply polling the timer during the wait, but that spins the CPU. I also keep a WaitMs timer as a fallback, because the input may already have been consumed and the notifier then might not fire. The closing signal from the connection has to drop the notifier, since the socket goes away with the connection. I delete it with deleteLater because it may be in the middle of emitting. A slice that reads nothing should not emit sliceRead unless the result has ended. cancel() must disable the notifier.

The test uses generate_series(1, 1000) with pg_sleep for 1 second at row 700. It skips on SQLite. A 20 ms timer records the longest gap between ticks. The test requires the whole read to take at least 900 ms, the longest gap to stay under 500 ms, and every value from 1 to 1000 to arrive in order.